A damaged or self-referencing type can still make writing a register group do huge amounts of pointless work. A structure with many members that lead back to itself, or an array with a huge bound whose element type cannot be entered, keeps going for every member or index while writing nothing. The per-group type budget should cover this work too, so such input stays cheap.

Today `mayEnter` first checks whether a type is null, is already being written further up in `typesInProgress`, or would go past `maxTypeDepth`. In any of those cases it returns false before touching `typesLeft`. So only types that are actually entered use up the budget. A structure with thousands of members that all point back to it writes nothing per member, but that unbudgeted work adds up, and `maxTypesPerGroup` does not bound it. `writeArray` is worse. It bails out only for a null element, so an element type that is refused gets checked again for every index up to the upper bound.

I'll move the null/in-progress/depth test into a const helper, `isRefused`. `mayEnter` will then check only null and `typesAllowed()`, decrement `typesLeft`, and return the negation of `isRefused`. A refused type now costs one unit of budget. Null still costs nothing, because nothing is visited. `writeArray` should ask `isRefused(element)` once before its loop and return the offset unchanged. Otherwise every index would now burn budget for nothing. The header comment needs to say that a group "visits" at most `maxTypesPerGroup` types, and that includes types it does not enter. Tests should check two things. An array of a self-referencing element with a large bound writes nothing and uses no budget. A structure with many members pointing back to itself reaches the limit and warns once.